The cell capsule's editor callback takes an integer "flag". A value of 0 means "reopen the in-place editor on this cell" and nonzero means "don't". The inverted meaning trips up anyone who writes or calls an OnEditor handler. The tone editors also report "changed" as 0/1 ints. The callback parameter should say plainly whether a reopen is asked for, with no change in behaviour. The sheet and tone tests should read that way too.

Right now cuiSheet::EditorCallback returns early when `flag != 0`, the sheet is not built, or the capsule's Cell is not the current slot's cell. So the only call that opens an editor is OnEditor(capsule, 0), and OpenDcsEntry passes exactly 0 when it wants the editor back on the DCS code. A test says "flag zero" in its name, which shows how hard the meaning is to see. I'll change the parameter to a bool named `reopen`, with true meaning open. The guard becomes `!reopen`. Adding a named enum would also work, but there are only two states, and a bool named at the call site reads clearly enough. The polarity must flip at every call site: 0 becomes true, 1 becomes false. Any OnEditor user I miss would now compile silently through the int-to-bool conversion with the opposite meaning, so I need to grep all callers in the project.

While I'm here, EditCellTone, EditCellTonePair and TakeTypedTone return int 0/1 for "changed". They become bool, and the `? 1 : 0` goes away. For tests, the sheet test should pin three cases. A reopen request from a non-current cell opens nothing. A non-reopen call on the current cell opens nothing. A reopen on the current cell opens one editor with the capsule's text. The retired-sheet test keeps calling reopen and still expects no invalidation. The DCS tone test records the `reopen` value and expects it to be true.